On Windows, the scripted dialog mode (KORVESSA_DIALOGS) and its log (KORVESSA_DIALOG_LOG) should read the environment the same way the rest of the dialog code does. Today the logger looks its path up through a separate route. That route can disagree with what the process has set, so scripted runs miss log lines.

Right now CScriptedRenderer::Log calls std::getenv("KORVESSA_DIALOG_LOG") and returns early when the result is null or empty. Otherwise it opens that path for append. The renderer-selection code now has a shared kv::ui::EnvironmentValue, declared in ui/dialog_renderer.h. On Windows that function asks GetEnvironmentVariableA. A value set through that API is probably not guaranteed to show up through the C runtime's getenv. So the logger could see nothing while the script selector sees a value. Using the same helper here keeps both lookups consistent.

The edge cases carry over. An unset or empty variable gives an empty string, and the early return stays. On Windows, values of 512 bytes or more take the helper's second, larger read. fopen now takes path.c_str(). I need to include ui/dialog_renderer.h here. A test should set KORVESSA_DIALOG_LOG through the Windows API, run a scripted dialog, and check that the log line is appended. It should also check that an empty value writes nothing.